When an answers file has been blown up by damage, for example a crash on a network share leaving a long sparse run of zeros, the first append of the day still tries to copy the whole file into the day's backup while holding the file's lock. That can stall every machine writing answers. Such a file should not be copied. The answers should still be written if the file can take them, and the missed backup should be reported apart from a failure to write answers, so that the log and check can tell staff which of the two happened.

Right now `appendRunAnswers` opens the answers file, reads its length and hands that length straight to `backUpAnswers`. If today has no backup yet, that copies the whole open file with `copyOpenFile`. Nothing bounds the length. A file that a crash has padded out to a huge sparse size gets read end to end while the append lock is held, and every other writer waits behind it. The function also returns a single `std::optional<std::string>`. One string cannot say whether the run's answers reached the file and only the copy failed, or whether the answers themselves were lost. Those two outcomes need different responses.

For the backup I'll add a ceiling, `kLargestCopiedAnswersFile`, meant to sit above any real year of runs. When the length passes it, `backUpAnswers` returns a message and never touches the backup folders. I'll build that message in one helper, `tooLargeToCopy`. It names the file and its size, gives the limit, says the day's backup was not taken ("今日のバックアップを取りませんでした"), and adds that the file may have grown through damage. I'm moving the computation of the answers path above that check so the message can name it. I'm not truncating or repairing the file here. That would be a destructive guess made inside an ordinary append, and the zeros may be all that is left to look at later.

For the return value I'm replacing the optional string with `AnswersAppendProblems`, which has two optional fields, `answers` and `backup`. The local `failure` lambda now fills `answers`, and a folder-creation problem goes there too. A default-constructed value means everything went well, so callers and tests can compare against `AnswersAppendProblems{}`. There is a second case to handle. A file so large that it reaches `kAppendLockOffset` cannot take any more answers, so the append must be refused with an `answers` problem, probably one saying the file has grown too large ("大きくなりすぎて"). In that case no backup should be attempted either. The backup call therefore has to move after the check on whether the file can still take the run, so that one cause produces one message, not two.

Other places have to follow. The failure log needs a separate `[backup]` kind of line through `logAnswersBackupFailure`, and it should write at most one of those a day. Every append of the day retries the copy and fails for the same reason, so one line is enough. `logAnswersProblems` routes each field to the right logger, and `loggedAnswersBackupFailures` lets check print "answers backup not taken:" lines next to the existing "answers not written:" ones. Callers of `appendRunAnswers` elsewhere still need a look so they log both fields and stop treating the result as a single string.

Edge cases: a length of exactly `kLargestCopiedAnswersFile` is still copied, because the test is strictly greater. An empty file, or a day that already has its backup, still returns early before the size matters. A file sized exactly at `kAppendLockOffset` is the refusal case.

The new test creates the answers file empty, resizes it sparse to each size, and runs one append. Where the answers are written, it expects a `backup` problem; where they are refused, an `answers` problem. In both cases the problem begins with the file path followed by ": ", contains the expected phrase, and the other field is empty. No backup file exists afterwards, and the file has grown exactly when the answers were written. The existing tests change to compare against the empty struct. The full-disk test reads `.answers` from the result.